When a file's first line end is a bare line feed but a later line ends in CR LF, loading and saving it silently drops that carriage return. For example, "a\nb\r\nc\n" comes back as "a\nb\nc\n". An untouched file should save back byte for byte whenever possible. An LF file's stray carriage returns should be kept exactly where they are. Line ends should be normalised only when the first is CR LF and a later one is a bare LF.

Today SplitLines looks at every line feed on its own. If a carriage return sits right before one, it treats that CR as part of the line end and strips it. Separately, it records whether the first line end was a bare LF. On save every line gets the first line's form. So in an LF-first file, any CR before a later LF is thrown away, and it cannot come back: a line ending in CR has no way to be written as CR plus the LF form. The loss happens only in that direction. A CR LF-first file that later has a bare LF is made consistent by adding a CR, which is acceptable.

I will decide the form once, up front. I find the first line feed. It is a bare LF if it is at the very start of the text or the unit before it is not '\r'. The CR is stripped only when the form is CR LF; when the form is LF, every CR stays in its line as a character. A text with no line feed at all counts as not-LF, but nothing gets stripped then either, because stripping needs a feed. A text starting with "\r\n" counts as CR LF. A lone CR always stays in its line. The empty last line after a trailing line end is kept as before.

The Loading aggregate in LoadText now gets all its members spelled out, probably to quiet a missing-initializer warning. I need to check that the explicit false, empties and zeros match what the members should start as. The fuzzer's MixedLineEnds must change too: only "first CR LF, later bare LF" changes bytes on save. The unit test should pin that "a\nb\r\nc\r\r\n" saves unchanged, and that "a\r\nb\nc" still becomes "a\r\nb\r\nc".